The simulated Skype client and the SIP client each parse Desktop API command text on their own, and the two copies drift. SipSkype uppercases the first five words but SimulatedSkype only the first four, and they check call ids differently. Both backends should accept exactly the same command lines, with keywords in any case and a call's target kept as written. Replies that the text alone determines (unknown command, PING, PROTOCOL) should come out the same from both.

Today SkypeApiWindow hands each subclass the raw text through command(HWND, string). Each subclass checks deaf() itself, logs the line, splits it with splitApiWords, uppercases a different number of leading words, and walks its own if-chain. PING, PROTOCOL, "ERROR 2 Unknown command" and "ERROR 34 Invalid user handle" are written out twice. Adding a keyword or changing case handling means editing both, and they have already drifted.

I want one grammar, an ApiCommand parsed from the text, and I want it applied in SkypeApiWindow. A private received(from, text) parses the line and answers the text-only cases itself, so the virtual command takes the parsed ApiCommand. The deaf check and logging probably move into received too. Subclasses then just switch on the verb and ignore the rest. callCommand and alterCall take the ApiCommand instead of word vectors. SipSkype's range check on the id goes away, so find has to return null for an id of 0 or an unknown id. The grammar test should pin down lowercase keywords, the target kept in its original case, a bare CALL, unknown status values, a non-numeric or oversized call id reading as 0, ALTER with a missing reason, and the mute on/off forms.